A label file sitting beside a recording under the same name is read when the recording opens and rewritten when it is saved, whoever owns it or can write it. Such a file may have come from a user who has no right to write that recording, or it may be a link to one. Those files should be neither read nor written. The user should be told, and the recording's own save should still go through.

Today this file only works out the side label path with GetSideLabelFilePath. Open and save then use that path without asking who may have written the file there. To decide whether that file may speak for the recording, I need to compare the file's possible writers against the recording's. I will stat the recording and describe it by its uid, gid and permission bits, masked to 07777, then hand that and geteuid() to WideUse::JudgeSpeakerAt. That check presumably also handles links and reports the target path and owner, but it still needs a look. If the stat fails, as it may for an output not yet written, I treat the recording as the effective user's own with mode 0600.

Callers need to change as well. The document's open path should skip reading a judged file, and its save path should skip writing it. The command-line tool should report both cases. Tests should cover three label files: one owned by another user, one writable by a group that may not write the recording, and a link to such a file. They should also cover the fallback when the recording cannot be stat'ed.